Two drawing back ends each keep their own copy of the modelview stack in double: the view-culling back end and the cell placing used for shadow capture and reach. The copies disagree on what counts as losing track, such as a switch to another matrix, a pop below the start, or an identity load. The culling back end can also only start from GL's current modelview. One shared, consistent way to follow the modelview is wanted, plus a way to start culling from a given matrix. The swapped-in draw back end must also be put back on every exit path.

Today TGLViewCulling reads GL's modelview and projection when it is made and keeps its own stack in FModelview, with FMatrixMode and FCulling beside it. Translate, rotate and scale go through a private Multiply, which turns culling off if the current mode is not the modelview. Push, pop and identity loads act only on the modelview, except that an identity load on another matrix also turns culling off. The placing base class used by TShadowCapture and TReach repeats almost the same stack logic in FStack with its own rules. A non-modelview MatrixMode calls Unfollowed, but later translates still land on FStack. Push works whatever the mode. Every LoadIdentity is unfollowed. Unfollowed can fire more than once.

I want one small class that follows the modelview from a starting matrix and carries a sticky lost flag. Both users can share it, each with the one setting that really differs between them: whether the start is the whole modelview. For culling it is, because the start is GL's own matrix, so an identity load gives a known identity. For the placer it is not, because the start is only the cell's translation, so an identity load loses it. Switching to any other matrix loses track at once and stays lost until a restart, even after switching back. That is stricter than the old culling, which only gave up when a call actually touched the other matrix. But the matrix GL is left with afterwards is not something I can vouch for, and culling wrongly costs more than drawing a primitive that would be clipped anyway. A pop below the start also loses track, and while the mode is not the modelview, push, pop, identity and the transforms do nothing to the tracked stack.

Culling then keeps FUsable for what is fixed at construction (not compiling, finite matrices) and asks the tracker's Lost at each Begin. A new Start lets a caller hand in a known modelview instead of GL's, which just restarts the tracker. The placer keeps its Unfollowed hook, but only calls it on the step into lost, through a small Follow wrapper around MatrixMode, Pop and LoadIdentity. Balanced and Place read from the tracker.

While I am in CaptureCell and CellReach, the manual SetGLDraw save and restore becomes a scoped guard inside the try. The previous back end is then restored before the catch runs as well as on the normal path. In CaptureCell that keeps the order the old catch had, restoring first and then discarding. In CellReach the old restore has to go from wherever it sits after the try; that still needs a look.

Tests should pin down several things. Transforms on another matrix do not move the tracked modelview. A mode switch stays lost after returning to the modelview. A pop past the start is lost. An identity load is kept when Whole is set and lost otherwise. Restart clears the loss. Unfollowed fires once, not per call. A zero-axis rotation leaves the matrix alone. Culling leaves nothing out once tracking is lost. The previous draw back end is back after an exception inside Draw.